The Windows and POSIX network sockets each keep their own copy of the last-error bookkeeping: the error number, the error text, the kind of connect failure, and the address tried, each behind its own mutex. The network line has one more copy. These copies can drift apart. They should share a single behaviour, so that errors are reported the same way on every platform.

Right now the Windows socket class overrides LastError, LastErrorText, LastConnectFailure and LastAddress. It has a private fail helper that locks errorMutex_, stores the error number, fills the text from SystemErrorText and records a ConnectFailure. The POSIX class does the same thing, and it also has an inline block for resolver failures that stores gai_strerror text. The network line has a third mutex-guarded pair. I'm moving the sockets' copies into the NetworkSocket base, and the network line keeps its own ErrorRecord. The accessors become non-virtual. There is a protected fail and a failResolving for resolver text. address_ becomes a protected member, written by Connect on the same thread that reads it later. The number and text go into a shared ErrorRecord, and the failure kind goes into an atomic.

Keeping the getters virtual would just preserve the duplication, so I'm making them non-virtual. With that done, the Windows file drops its overrides, its fail, its error members and the <mutex> include. Its calls to fail(DWORD, ...) should now go to the base fail, which takes uint32_t. I still need to check that every call site converts cleanly. A test should pin down that a failed connect reports the same number, text, failure kind and address as before, both for an unreachable host and for a name that does not resolve.